The test helpers repeat themselves. The failure-injection test and the kill test each define the same local lambda to set up a fresh diary for a write path. The two edition-import paths also carry identical conversion bodies. I want one shared setup and one shared import routine, so the tests cannot drift apart when the setup changes.

Right now the failure-injection test defines a `fresh` lambda that calls `PrepareDiary` and then `p.extra` on a QTemporaryDir. The kill test has the same lambda, and both use it for the twin directory and for every trial directory. In the shared helper header, `Paths()` holds two edition-import entries whose write lambdas are copies of each other: each reads the edition file, returns early when nothing is found, then writes the converted import. I'll move the setup into a free function in the helper header that takes the WritePath and a directory path, and pull the conversion out into a named inline function that both entries reference.

Taking a QString path rather than a QTemporaryDir keeps the helper usable beyond temporary dirs. The call sites just pass `dir.path()`. The helper must be defined after `WritePath` is declared. Behaviour has to stay identical: the order is still diary first, then extra, and the import still returns the read status when reading fails or finds nothing. The existing tests pin this down, so their before and after snapshots should come out unchanged.